Loading a large world spends much of its time and memory on indexed face sets. Parsed numbers are now kept as runs of several numbers rather than one reference each, and the face-set mesh code must read its points, normals, colours and texture coordinates that way. Even when every face is usable, the code still copies the coordinate index face by face into a new list. The output must stay the same: identical faces, the same dropped-face counts, and the same handling of texture coordinates that have their own index.

Today `numbersOf` hands out a `NumberArray` that points straight into `value->numbers` as a flat array of per-number refs, and `pick` indexes it with `from.refs[entry * perEntry + k]`. The field value now holds runs of numbers plus a `numberCount`, so plain indexing into the field no longer works. `NumberArray` changes to point at a vector of runs, and its count comes from `numberCount`, still rounded down to whole entries. `MeshBuilder::finish` and `useStore` point the array at their store vectors in the same way, and each store entry becomes a run of one.

Only the de-indexing path needs random access: `spreadTexCoords` picks single numbers by point or texture index. I will expand each array once into a vector of single runs with a small `singles` helper. It walks the array with a `NumberCursor` and stops at `array.count`, so the trailing numbers of a partial entry are left out. Normals and colours are expanded only when they are kept. This costs one element per number, but only on this path. Everything else reads the runs in sequence, which is the point of storing them that way. `pick` then works on these vectors and pushes single runs into the stores.

The second cost is `keptFaces`, which builds a `FaceSpan` for every kept face. The mesh then copies the index list span by span even when nothing was dropped. I will turn it into `scanFaces`. It returns the number of entries the kept faces take with one -1 each, and fills spans only when given a vector. The first call passes null and only counts. If the count is zero, the function returns false as before. That same early return also keeps `coordIndex.back()` safe later on.

If there is no spreading and the count equals `coordIndex.size()` (the list ends with a separator) or `size() + 1` (the final -1 is left out), every face was kept, though a list that leaves out its final -1 and doubles one separator also counts `size()` and keeps an empty face. The list is then already the face list, with two fixes: any negative separator becomes -1, and a -1 is appended if the last entry is not one. After that I can move the list into `mesh.faces`, so `coordIndex` loses its const. A dropped face or spreading makes the counts differ, and so does a repeated separator, unless the final -1 is left out and exactly one -1 is doubled. Those cases fall back to building spans with a second scan, and `reserve(corners)` reuses the first count.

The second scan would add to `droppedFaces` a second time. It gets a throwaway `FaceSetIssues`, so the caller's counts come only from the first scan. The spread path also takes the fallback, because it needs the spans whatever the count says. If spreading fails, the texture coordinates are cleared as before and the face copy below still runs.

Tests should cover several cases. A list that ends in -1 and one that omits it should give the same faces. A separator such as -2 should come out as -1. A list with an out-of-range index, or a face with too few corners, should drop it and count it exactly once. A doubled -1 should give no empty face. A `texCoordIndex` that differs from `coordIndex` should still give per-vertex points, texture coordinates, normals and colours with the right values. A points array whose length is not a multiple of three should only use whole entries. The other changed readers, such as `readIntList` over runs and the new `integerValue` clamping, probably deserve their own checks.